A conversion, once started, cannot be stopped: the user has to wait for it to run to the end even when they picked the wrong file or options. We want a way to stop a running conversion early, with the output file left as it was and the run reported as cancelled.

ConversionJob runs the conversion on a worker (it keeps a QFuture and a running_ flag) and hands it RunCallbacks built by MakeCallbacks, which today only reports progress. Nothing lets the window ask that work to stop, so there is no way to abandon a long run. Because the check happens on the worker thread while the request comes from the GUI thread, I use a std::atomic<bool> rather than a plain bool or the status mutex. Cancel() only sets it, and the callbacks gain a cancelled query that reads it. The run then ends on its own with RunFailure::Cancelled, and Finished is still emitted normally instead of the future being torn down.

Start must clear the flag, or a cancel from an earlier run would kill the next one at once. Cancel() with nothing running just sets a flag that the next Start resets, so it does no harm. The converter has to poll the callback often enough and must not touch an existing output file when it stops. That needs a look, along with the window's use of the new Desktop::Confirm, which it probably uses to ask before stopping. Tests should pin down three things: cancelling mid-run yields RunFailure::Cancelled, the prior file contents survive, and a following Start runs to completion.